Several record loaders narrow integer columns to 16-bit values, and each does it its own way. Table reservations and floor-plan tables each keep a private copy of the same narrowing helper, and the outlet loader writes the cast inline. The recordset field accessors should offer short-integer reading directly, so these columns load the same way everywhere and the duplicated helpers disappear.

At the moment TableReserve::LoadColumns reads IsShare, Capacity, Occupied and Reserved through a file-local Short that calls FieldLng and static_casts the result to int16_t. FPTable::AddFromRS has an identical Short in its own anonymous namespace for IsShare, IsShow, ShareType and ShareCount. Outlet::AddFromRS narrows FVResvDayLimit with the same cast written inline. There are three copies of one conversion. Any change to how short columns are read, such as range handling or null handling, would have to be made in each place, and a fourth loader would probably add a fourth copy.

I am adding FieldShort next to FieldLng, FieldStr, FieldDate and FieldSng, since loaders already reach for those, and pointing all three loaders at it. I could have moved Short into a shared header instead. But a name that sits alongside the other Field* accessors is easier to find and reads consistently at each call site. FieldShort must keep exactly what the current code does: it takes FieldLng's value and casts it to int16_t, so out-of-range values wrap just as they do now. A test should pin down that FieldShort returns the same value as the cast of FieldLng for ordinary values, for negative values, and for the value FieldLng gives when the column is null.